EGC handling still reads and writes the disk on the window's thread. Finding the oldest EGC, checking whether an EGC is already stored, repairing "Unk" log lines, deleting an EGC, and clearing room before a new EGC is stored all read egc.idx or unlink files directly. On a slow or remote EGC folder the window stalls. It also has to work around index rewrites that are still queued. These operations should never wait for the disk. They should answer from the index as already handed to its writer. Deleting and clearing room should still happen, keep their current rules, and still log failures.

Today `ReadIndex` reads egc.idx through `ReadFileBytes`. It then filters out the lines whose names `CEGC::IsLeavingIndex` reports, because a rewrite handed to the writer may not have reached the disk yet. `FindOldestEGC`, `DeleteEGC` and `RepairEgcLog` all go through it. `InEgcIndex` scans the file with `AnyFileLineStartingWith`. `DeleteEgcFile` calls `unlink` on the caller's thread. `FreeEgcDiskSpace` reads free space, reads the index, sizes the candidate files with `QFileInfo`, deletes them at once and then queues `RemoveFromIndex`. Every one of these touches the disk from the thread that drives the window. The `m_leaving` bookkeeping exists only because the disk copy lags behind the writer.

The EGC store's owner already holds an in-memory copy of the index, and the folder view now draws from it. So I make every read here come from `E.M.EgcStore.Index()`. `IndexOf` becomes a plain `LinesOf` over that copy. `InEgcIndex` and `IsInEgcIndex` take the `Egc` instead of the `Foundation` and scan the bytes with `AnyLineStartingWith`. An empty copy means nothing is held, which covers both a missing index and a folder not yet named. With the copy as the source of truth, `ReadLines`, `IsMissing`, `EgcIndexPath`, `RemoveFromIndex` and the leaving list all go. The header and every other caller of these need a look so they compile against the new signatures.

Deletion becomes a single `EgcStore.Remove` call. The line leaves the owner's copy at once, and the writer then rewrites the index and unlinks the file. Its `Removal` result reports a line error and a file error separately. I log the line error, and the file error only when there is no line error, because a failed index rewrite matters more, and I reload the shown view either way. One behaviour differs from today. The old `DeleteEGC` unlinked the file even when its name had no index line, then returned false. What `Remove` now returns for an unknown name needs checking against the store.

Clearing room is the hard part. Deciding what to delete needs free space and file sizes, which are disk reads, so the decision has to move onto the writer. I describe it as data instead: the bytes needed (store size plus `kEgcStoreMarginBytes`), the disk interface, the staging name, and two callbacks. `Choose` gets the index, the free bytes and a size lookup. It walks `CleanUpOrder` only as far as the room is reached, and returns nothing when even every displaceable EGC cannot make it, the same rule as today. A line whose file is already gone still counts as a name to remove. `Remove` drops the chosen names' lines and reports whether anything changed. The lambdas run off the window's thread, so they capture the codec and the level by value and never touch `Foundation`. The old early stop on re-reading free space is not carried over. `Choose` works from the single free figure the writer passes in.

`RepairEgcLog` still rewrites through `Rewrite`. But the owner's copy may already show the repaired lines while the disk keeps the old ones, so on failure I also call `EgcStore.Reload()` after queueing the error. The store path in `Transfer`, which used `FreeEgcDiskSpace` through `WriteEgcFile`, has to hand `EgcRoom` to the store instead. It keeps the check for an empty folder on the caller's side.

Tests should pin down several cases. `Choose` returns an empty list when the reachable bytes stay short, and stops at the first name that makes room. `Remove` returns false when no line matches, and uses the encoded name in part 11. `FindOldestEGC` skips an EGC straight after `DeleteEGC`, without waiting for the writer. `InEgcIndex` answers from the copy alone. A failed repair rewrite leads to a reload.